The page loop that drives reading, programming and checking chip pages is tied to the dialog application. It takes the whole application object and opens, positions and closes the progress dialog itself. It also watches a raw cancel flag that the dialog writes to. Because of this, the loop and the sequence phases built on it cannot run in a program that has no dialogs, such as a console or test build. I want the loop to depend only on the link and on whatever progress display the user side provides. Behaviour in the dialog program must not change: the same bar, the same cancel handling, and no traffic when the display cannot open.

Today CPageLoop holds a CKelvixApp reference, an int cancelFlag_ and a raw CProgressDlg pointer. Open clears the flag, asks CProgressDlg::Open for a window, and prepares it with a bar from 0 to BarHigh. Run sets the bar position only while the flag is still clear, because the window destroys itself on cancel. It pumps messages through app_.Ui() and reads the flag. Pause pumps and reads the flag in slices. Close skips the window when the flag says it is already gone. All of that is dialog lifetime detail living inside a loop that should only walk pages.

I will have the loop take a CLink and get a progress object from link.User().OpenProgress with message, title, start and end. It will own that object through a unique_ptr. Each page makes one Advance(address) call, which moves the bar, pumps messages and reports a cancel. Inside Pause, Poll reports a cancel during the wait. On cancel I reset the pointer, and Close closes whatever is still owned. The header therefore needs memory, and forward declarations of CLink and CProgress in place of the app and dialog classes. The cancel flag goes away, and the "destroyed itself" rule moves into the dialog-side implementation, which still needs checking so that Close after a cancel stays harmless. I keep the member name app_ for now. CSequencePhases, AcceptRange and ProgramInterval switch to CLink the same way.

A test should use a fake progress that cancels on the Nth Advance or during a Poll. It should show the run ends Cancelled at that page, with Close not called twice afterward. It should also show that a null OpenProgress gives Stopped without any work calls.